The GUI tests reach into the main frame and dialogs through test-only accessors. Examples are whether a transfer is running, plus getters for buttons, edits and the splitter. These exist only so tests can inspect state, which widens production class interfaces. The tests should instead check what a user can observe. For a transfer, that means whether the abort command is available.

This test presses F5 and asserts `m_frame->IsTransferring()` while the transfer runs. After `transferEnded` fires, and after the failing-transfer case, it asserts that `IsTransferring()` is false. That predicate serves only tests. Other test files in the same effort are moving from getters like `GetToolBar()` and `GetCloseButton()` to looking widgets up by object name. So the frame's query should give way to something the UI already exposes. While a transfer runs, `ID_ABORT` is the command meant to be enabled, so checking `Action(ID_ABORT)->isEnabled()` asserts the same state through the visible action.

The risk is that the abort action's enabled state could differ from the internal transferring flag, for example if it updates late. I'd confirm that the frame updates it before F5 returns and again before `transferEnded` is emitted. That check should cover both the success and the failure path. The test should pin down that abort is enabled right after the key press and disabled once the transfer ends, whether it succeeds or fails. The helper in the other test file changes the same way, so `IsTransferring` can probably be dropped if nothing else uses it.